Page-link detection sometimes treats a hyphen between two page numbers as a decimal mark. With a span like "501-512", the dash counts as a full stop or comma, so the range is not read as links to two pages. The check for a small low blot should tell a decimal mark from a hyphen when the font's digit baseline is known. When the baseline is not known, it should behave exactly as it does now.

The current looksLikeDecimalMark finds the inked bounding box of a non-blank, non-mosaic cell. It accepts the cell when that box sits in the lower half (top * 2 >= height), is no more than two fifths of the cell tall, and is no more than half its width. A hyphen in a narrow Teletext-style cell passes these tests, because it is short, narrow enough, and often drawn just below the middle. So "501-512" gets classified as digit, decimal mark, digit, and the range is lost. What separates a stop or comma from a hyphen is vertical position. The stop or comma sits on the digits' baseline or hangs below it, and a hyphen floats above it. DigitTemplates already holds the ink of the learned digits. I'll ask it for a baseline, meaning the lowest row where any template has a pixel at half ink or more. It returns -1 when no template has ink yet.

findPageLinks reads this once and passes it into looksLikeDecimalMark. The mark must then reach baseline - 1 or lower. The one row of slack allows for anti-aliasing and rounding in the cell scaling. A baseline below zero switches the test off, so a grid read before any templates are learned behaves as before. Characters the recogniser already reads as '.' or ',' still count as marks without the geometry test. Tests should pin three cases: a hyphen between page numbers is not a decimal mark once templates exist, a stop or comma on the baseline still is, and with empty templates a hyphen behaves as it did before.